Two kinds of bad input to the web API are not answered well today. A search text in /api/calls or /api/export.csv that is long enough for the database to refuse yields only the database's own error text. Users should instead get a 500 whose message begins, in Slovak, "Hľadaný text je príliš dlhý". A POST to /api/extnames with JSON nested tens of thousands of levels deep risks exhausting the reader's stack. It should be refused with a 400 that mentions "vnorenie" and leaves the saved extension names unchanged.

Today a store failure on the calls route becomes a 500 carrying the database's text verbatim. For an ordinary failure that is fine, but a very long search pattern is something the user typed. A raw engine message does not tell them what to change, so that one case needs a Slovak sentence saying the search text is too long. The tricky part is that the database probably checks the pattern only when it actually evaluates it against a row. An empty period would then pass quietly. So the test must first insert a call dated now, inside the default period, and then send a q of 60000 sevens. Both /api/calls and /api/export.csv build on the same search, so one loop should check both. Each must give status 500 and a body starting with the Slovak phrase. I still need to decide where to recognise the refusal: at the point where the database error is turned into a response, and not by guessing a length limit up front, since the real limit belongs to the engine.

The extnames body is parsed as JSON. A reader that recurses once per array or object level can run out of stack on hostile input. I want the nesting depth capped, with a 400 whose message mentions "vnorenie". The test should wrap the extensions value in 100000 levels, once with "[" and once with "{\"a\":". In both cases the response must be a 400 and "101" must still be named "Sklad", just like the other refusals in that test.

Separately, the store's transaction API is changing. Begin now hands back a batch object and the commit goes through that object instead of a Commit on the store. The CallsPageDefaultsTo200 fixture must keep that object and commit through it. The benchmark's bulk loader changes the same way. Any other callers of the old Begin/Commit pair still need a look.

The tests should pin down the status codes and the stable prefix or keyword of each message. They should not pin the full wording. For the nesting case they should also confirm that nothing was written.